When a seller edits a row and types a value longer than its column allows, for example a 21-character waybill number, saving silently fails. Nothing is stored, the screen tells them nothing, and an error line is written to the log. They lose the other edits on the row too. Instead, the save should say which field is too long, what its limit is and how long the value is now. It should store and log nothing, and leave the edit open with everything typed so it can be fixed and saved again. Separately, filling the address from the clipboard should not leave the old province, city, county and destination behind.

Today an over-long value on save is only discovered when the write fails. The existing test, overLongValueStoresNothing, puts a 21-character string into editor 7 (the waybill field) and a new name into editor 3, answers Yes, and presses S on row 3. It then checks three things: buy_name and wuliu_code are unchanged in the store, the row still shows the old values, and exactly one error line is logged with code 178. So the "all fifteen or none" rule holds, but the user gets no message. Probably the row also leaves edit mode, so what was typed is gone.

I want the length check to run before the save question is asked, and to name the field, its limit and the current length. For the waybill that reads "单号最多只能填20个字，现在是21个字，请修改后再保存!", shown with icon 48 and the title 提示. Checking up front is better than catching the database failure and rewording it. A caught failure tells the user nothing about which field is wrong, and it leaves an error in the log for what is really bad input. Since nothing reaches the database, nothing is stored and the error log stays empty.

After the message, the edit has to stay open on the same row. That means editingId still holds the row's id, the edit panel is visible, S is still showing and E is hidden. Both the new name and the 21 sevens stay in their line edits. Fixing the waybill to "SF2" and pressing S again should then store both the new name and SF2. That proves the kept state is a real, live edit and not just a redraw. The rename to overLongValueIsNamedAndTheEditStays states this.

The address button needs a related fix. When it parses a copied consignee string, it fills the name, the full address (editor 13) and the post code. It currently leaves the province in editor 8 as it was. But the province, city, county and destination (editors 8 to 11) described the old address, so keeping them mixes two addresses. They should be cleared. The clipboard string may not carry them, so filling them in is not the aim, only removing the stale values.

The tests should pin down these points. The over-long case should check the exact message text and that it is the only message, that the store and error log are untouched, and that the editor state and both typed values survive a retry. The address case should check that editors 8 to 11 come back empty. Other checks on how the main window edits rows, and the clearer purge message in the list tools, probably come from the same push to tell the user about bad input on screen instead of only in the log.